Two benchmark programs each carry their own identical copy of the helper that spreads separations evenly or logarithmically over a range. They should share one definition so the two cannot silently drift apart and later benchmarks can reuse the same spacing.

This file's anonymous namespace defines `spread(low, high, count, logarithmic)`. It fills `count` points at the midpoints of equal steps, at fraction (i + 0.5)/count, placed linearly or geometrically between `low` and `high`. The other benchmark has the same function byte for byte, also next to its own `microseconds_per_separation`. Nothing forces the copies to stay in step. If someone changes the midpoint convention in one, the two benchmarks stop timing comparable separations without anyone noticing.

I'll move the helper into a shared header, `separations.hpp`, include it in both files and delete the local copies. The call sites keep their current signature and argument order. Each `microseconds_per_separation` stays local, because the two differ: one divides by ETAS times the separation count, the other only by the separation count. I still need to check whether `<cmath>` is needed here for anything besides `std::pow`, and that the header compiles on its own with its own includes. The behaviour to keep is the same midpoint placement, so that points never land exactly on `low` or `high`.